The helpers that check caller-supplied values before they go into a request text, and that assemble request and V2 query texts, are reached unqualified from the quote namespace. The list, search, news, reference and event builders pick them up through whatever header happens to pull them in. Nothing marks them as protocol code, and a builder file does not state that it depends on them. I want these helpers to sit with the rest of the internal protocol code. Each builder should include them and call them explicitly. The request texts produced and the error paths reported must not change.

Right now this file builds sorted-securities, sorted-block-securities and related-securities request texts. It calls checkRequestTextValue unqualified on several caller-supplied pieces before appending them. That covers a security's code and market through checkSecurityText, which builds a path like list + "[i].code". It also covers sort_id and func_period in buildSortedSecuritiesQuery, each exclude_securities code, and the trimmed security code and market in buildRelatedSecuritiesReq. None of the file's own includes names where that function is declared. It probably comes in through one of the quote headers, maybe road.h or text_payload.h. The sibling builders depend the same way on checkRequestTextValue, buildV2QueryReq and buildRequestText.

I'm moving these helpers into the protocol namespace, declared in a header under internal/protocol. That is where field_names.h already lives. Every caller then includes that header directly and writes protocol::checkRequestTextValue, protocol::buildV2QueryReq or protocol::buildRequestText. I could add a using-declaration per file or keep a forwarding alias in quote. Both would hide the move, and the point is to make the protocol dependency visible at each call. Argument-dependent lookup won't help either. The arguments are std::string, string_view and initializer lists of pairs, so an unqualified call would stop compiling once the declarations leave quote. Every call site has to be qualified, and the compiler will flag any I miss.

Behaviour has to stay identical. The path strings passed as the first argument stay exactly as they are, for example "sort_id", "func_period", "security.code", "security.market" and the indexed exclude_securities and list paths. Callers probably match on these in error text. The TrimSpace calls stay where they are too, so related-securities still checks the trimmed code and market. The query assembly in buildSortedSecuritiesQuery and the V2 query argument lists in the block-rows builder are not touched apart from the qualifier. While editing the include blocks, I'll also put the quote/ includes in alphabetical order, since each of these files is being reopened anyway.

Beyond the builder files, whatever header currently declares these helpers in quote needs its declarations removed. The definitions have to move into the protocol namespace, and the build configuration probably needs the new source listed. I still need to check whether anything else, such as tests or other modules, calls these helpers unqualified. Anything that does needs the same treatment.

For tests, the existing request-builder tests should pass without edits, because the produced texts and error messages are meant to be byte-for-byte the same. It is worth pinning a few cases directly. A rejected value in checkSecurityText should still report a path like "list[2].code". A bad exclude_securities code should report "exclude_securities[i].code". The related-securities text should still start with "id=7&linkcode=" followed by the full code and the sort parameters. A build with the old quote-level declaration gone confirms no caller still relies on it.